Loading a profile file is slow, and the files grow with every day of history they hold. Nearly all of a file's elements are the per-day "down" and "up" records inside each "Profile" element. Building a full document node for each of these takes most of the time of a parse. The reader should load these files noticeably faster. What it accepts, rejects and reads must not change. That covers records with missing attributes, dates out of range, the cap on years kept, and the odd file whose day records contain more than plain text.

Today `ProfileXmlReader::read` has `BoundedDomParser` build a whole DOM tree. `readProfileElements` then walks it and calls `readProfileElement` on every "Profile" element in document order. Each day record ends up in `readDayRecord`. That function pulls y, m and d as ASCII strings and rejects a record when an attribute is missing, the year falls outside int range, the month falls outside 0–11, or the day is negative or not below `YearHistory::kDaysPerMonth`. It also rejects an amount beyond a double. Otherwise it finds or creates the year, subject to `kMaxYears`, and stores the amount in the down or up slot. The cost is in the tree. Each record becomes an element, three attributes and its text nodes, only to be read once and thrown away.

My plan is to keep day records out of the tree. The parser hands each record, as raw attribute values and text, to a callback while it scans. I considered keeping the tree and making `readDayRecord` cheaper, but the node building itself is the expense, so it has to be skipped at parse time. The parser only diverts records directly inside a "Profile" at depth 2 below the root, which is where this program writes them. Records anywhere else still land in the tree and are read the old way.

To keep one set of rules, I split the validation out of `readDayRecord` into a function that takes the raw XMLCh values and returns a day amount or nothing. A second function applies that amount to the profile. The DOM path and the callback path both go through them. A small helper returns an attribute's raw value or null, so `readDayRecord` shrinks to a wrapper. Records are held as a vector of (index of the holding "Profile", amount) in document order. The parser counts every "Profile" element it starts outside a diverted record. The tree walk counts the ones it meets. These numbers should agree, because the diverted subtrees never enter the tree. After `readProfileElement` on the n-th profile, the walk applies the taken records whose index is n.

One consequence needs a look. Within one profile, the taken records are now applied after whatever `readProfileElement` reads from the tree, not interleaved with it. Records keep their relative document order, so the year cap should still drop the same years. Still, I have to check what else `readProfileElement` might create that competes for the `kMaxYears` slots.

There is an edge case: a record holding an element, comment or processing instruction. The parser cannot produce its text faithfully, and none of that may reach the tree. It flags this case, and when the parse had no errors I clear the collected records, drop the callback and parse again into a full tree. After either pass I reset the callback, since the parser is reused and must not keep a reference to a local vector. Empty records like `<down/>` finish at once. Nesting inside a record still counts toward `kMaxDepth`, so the limits hold. A failure half-way through reading still leaves the profile untouched, because reading goes into a copy.

Tests should check that a typical file reads to the same profile as before. They should also cover records with missing or out-of-range attributes being dropped and the year cap kept in document order. Files should mix profiles at depth 2 with nested ones, so that the indices line up. A record containing a comment or a child element should come out the same as a plain one via the second parse. Malformed files should still be rejected. Reading two files in a row with the same parser should show no records carried over.